Exporting the buffered query log to SQLite is slow because rows go in one at a time, and every bound text gets copied. The export should write several rows per statement without extra copies, and still report exactly which rows made it into the table.

Right now the SQLite wrapper binds text only through Bind, which passes SQLITE_TRANSIENT, so SQLite copies every string. The export is moving to multi-row INSERTs built from the packed buffer, whose peer and domain bytes stay put until the statement has run. So I want a BindStatic that passes SQLITE_STATIC. Its contract goes in the header: the bytes must outlive the run and the reset, or be bound again. One edge case is an empty string_view with a null data pointer. Passing null to sqlite3_bind_text binds NULL, not an empty text, so I substitute "" for null. That keeps an empty peer from turning into NULL.

With many rows in one statement, a trigger that aborts undoes that whole statement. Changes() after a failure is not enough to tell how many rows stayed. I'm adding TotalChanges over sqlite3_total_changes64, which counts trigger changes too, so the caller probably compares it before and after. Tests should cover row counts around the rows-per-statement size and check that a refused statement leaves the rows after it buffered.